The tree's memory budget undercounts text. When leading white space in an element's text collapses into a separating space, that space is stored but never charged. Text spread across many lines can therefore grow past the budget unnoticed. Every stored character, separator included, should be charged.

In CharacterData, when a chunk does not continue the previous line, its leading white space is skipped. It collapses into at most one separating space, with none at the very start of the element's text. That space is probably appended to gathered inside the same block. ChargeTree is then called with chunk.size(), taken after the prefix is removed, so the separator never reaches the count. For text broken over many indented lines, each break adds an uncounted byte. Rather than working out in that branch whether a space was written, I record gathered.size() before the branch. After appending the chunk, I charge the difference. This covers the separator, the chunk, and anything later added to that path. When no separator is written, the charge equals chunk.size() as before. The continuesLine path and the cutAtBlockEnd logic that follows are unchanged.

The budget test should exercise this. Its rows should put newlines and indentation inside and between elements, such as name text split across lines with "Rex" and the number. Then separators are produced in bulk, and the counted size and budget check include them.